The start-up code for the embedded Ruby interpreter keeps its command-line argument storage, the text and the pointer array handed to the interpreter, in loose mutable globals at file scope. The interpreter keeps that storage and may write into it for the process title, but nothing in the code ties its lifetime or ownership to the interpreter that uses it. I want this storage to belong to the interpreter object, with its size and the argument count stated in one place. Start-up must behave exactly as it does now: same options, same truncation and the same null terminator.

Today `PrepareStartupArguments` fills a file-scope `char StartupArgumentText[64]` and a `char* StartupArguments[6]`, with a separate `StartupArgumentCount` of 5. `StartVirtualMachine` then passes the count and vector to `internals::PrepareSystem` and later to `ruby_options`. The array size of 6 and the count of 5 are kept in step only by hand, and the storage has no owner. The interpreter holds on to these pointers for the process title and may write through them, so the buffers cannot be temporaries. They do not need to be free-floating globals either. I am already gathering the watchdog's scattered atomics into a single state object for the same reason.

My plan is to put a small struct inside `Interpreter` that holds a `Count` constant, the 64-byte text and a vector of `Count + 1` pointers, and to give `Interpreter` a value-initialized member of that type. `PrepareStartupArguments` and `StartVirtualMachine` will take it by reference, and `RunStep` will pass `startupArguments_` for the `VirtualMachine` step. Both the terminator slot and the count passed to `ruby_options` will come from `Count`, so the vector length and the count can no longer drift apart. I considered a function-local static like the watchdog's `State()`. A member is better because the storage then belongs to the object whose start-up uses it. The price is that its lifetime now depends on the `Interpreter` object. The comment I am moving will say the storage "lives as long as the process", and I still need to confirm that the interpreter instance really is never destroyed before the process exits.

The filling logic stays the same. Each part is copied only while `next` is below the end of the text minus one, and a terminator is written after each argument. The vector entries are the five arguments: "ruby", an encoding option, "--disable=rubyopt", "-e" and an empty program, followed by a null entry. If the `VirtualMachine` step runs again, the same storage is rewritten in place, as it is now. The lambda's capture changes from `next` alone to capture by reference, because it now also needs the `arguments` reference.

A test should run start-up to completion and check that the options step still yields an executable node. It should then check that the first `Count` vector entries point into the member's own text, that `vector[Count]` is null, and that the strings are the expected options. A second check should show that no file-scope argument storage remains for anything else to reach.